Several windows in the program, the hyper button and the hint window among them, each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. The hyper button's private query messages also use terse VRM_ names that are hard to read at call sites such as the test harness. The goal is one shared paint path and query names that say what they ask, with no change in behaviour.

Right now TVrHyperButton::HandleMessage handles painting itself. On WM_PAINT it opens a PaintSession on Handle(), calls Paint and returns 0. On WM_ERASEBKGND it returns 1. THintWindow::HandleMessage has the same block word for word. I am moving that into a base-class helper, PaintMessage, which reports whether it handled the message and writes the result through an out pointer. Each handler checks it before its own switch. Calling a helper keeps the handlers free to deal with WM_NCHITTEST and the rest. Putting painting into the base window procedure would instead force it on windows that do not want it.

In the same pass I rename the VRM_ queries to HoverButtonBorderColorQuery, HoverButtonFontColorQuery, HoverButtonColorEnterQuery, HoverButtonHintAtomQuery and HoverButtonIsHoveredQuery. Their definitions probably live in VrHyperButtonMessages.h, and every sender has to move to the new names, including the calendar test process. The return values stay the same, and so does the GlobalAddAtomA of Hint trimmed to 255 characters. Tests should still read border colour, font colour and hint through the renamed queries, and the button should still paint correctly.